The Java adapter declares many model-setup calls that have no native export behind them. Without them, a model cannot be built from Java: subdomain names, geometry and routing; reservoir elevation–storage–area tables; boundaries, junctions and regions; met stations and their data; initial conditions and boundary concentrations; mixing, entrainment and dispersion settings; mass injections; and finalizing initialization. These need to be wired through to the engine. Each array must also be checked against the count Java sends with it. A short, missing or malformed array should fail with a clear message in the result object instead of being read past or silently treated as empty.

Right now this export file covers only a handful of calls, such as jniSetRunTimeInfo and jniFinalizeCompute. Each one wraps an adapter call in run_adapter, which reports the outcome through the Java result object. The array support in the shared JNI helpers is copy_int_array and copy_double_array. They copy the whole array, return an empty vector for a null array, and throw bad_alloc when the elements cannot be pinned. They never look at a count. That was acceptable while no export took arrays with a separate length.

The setup calls I now need all come with an explicit count, such as n ids, n_cells rows or n_stor table rows, and the engine adapters size their work from that count. If I copy the whole array and pass the count alongside, a Java caller that sends a count larger than the array gets the engine reading past the copied data. A null array becomes an empty vector with a nonzero count. So I am replacing the copy helpers with checked ones: take_ints, take_doubles, take_int_rows and take_double_rows. Each takes the count and a descriptive "what" label. A negative count, a missing array with a positive count, or an array shorter than the count marks the result failed with a message that names the argument, and the helper returns false. Only the first count values are copied, read with the region getters, so nothing needs releasing. Two-dimensional tables come in as arrays of rows and are flattened row after row, which matches how the adapter declarations expect face_cells, cell_faces and the elevation tables. A row that is null or shorter than the width fails with its row index.

Each export stays a thin shim: build vectors, chain the take calls with &&, and call the limnova function only if every check passed. The setup exports go through run_model_adapter rather than run_adapter. I take that to be the variant for calls that act on the model, though I still need to confirm what it guards. Strings use HeldString, constructed outside the lambda so the characters live for the whole run. A null string reads as empty. jboolean arguments become bool by comparing against JNI_FALSE.

A few edge cases need specific handling. In jniSetSubDomainGeo, the boundary-id count is n_faces - n_internal_faces. I check that n_internal_faces lies between 0 and n_faces before computing it, using format_int from foundation/text.h, so the message speaks about faces rather than reporting an odd negative count. face_cells rows have width 2 and cell_faces rows have width 12. jniSetSubDomainBoundary reads exactly two element ids and indexes them only after the take succeeds. In jniSetICReservoir and jniSetICReaches, both paired arrays are checked against the same n. A count of zero with a null array is accepted as an empty list.

Beyond this file, the adapter header needs declarations for every new limnova function, using vectors of int32 and double. jni_support needs the new helpers and an updated header comment, since arrays are no longer copied as-is. The Java class should probably be checked so its native signatures match these exports exactly.

Tests should pin down several things. Each failure mode of the checked copies needs its message: negative count, missing array, too-short array, and a short or null row with its index. A count smaller than the array should copy only the leading values. Rows should flatten in the right order. The internal-face bound check should reject values below 0 and above n_faces. Finally, a valid call should reach the adapter with the expected vectors and leave the result unflagged.